When a test is stopped, the instrument may already have ended pages whose switch the polling loop has not yet reported. Today only the two load-shedding tests (slip frequency and slip voltage) catch up on those pages before the run ends. Every other module whose pages the run's ring writes loses the outcome of its last step when the stop arrives first. The wanted behaviour is that any module which follows the driver's state gets those pending page ends at stop, one report per page as the polling loop would give them. Its last step should then count the same whether the stop came early or late.

Right now doTestInterrupt judges the state sequence on its own. For the two slip test types it calls followSheddingStopped, which picks followPointsStopped for the frequency or voltage entity. That function locks the entity and reads the driver's state word. It works out from ring.endedAsRead how far the instrument has really got, and feeds each page between ring.ended + 1 and that point to followPointEnded. Any other module with a ring-written run gets nothing at stop, so a page that ended just before the stop is never followed.

The catch-up logic itself has nothing shedding-specific in it. The module-specific part is only "what do I do when a page ends", and each module that follows the driver's state already supplies that through its ModuleAdaptors followState, which is what the polling loop drives. So I make the stop path generic. It takes the module's adaptors and replays each ended-but-unreported page through run.followState, exactly as the loop would. I could write another per-type template like followPointsStopped for each module, but that duplicates the ring walk per entity and adds a type switch to maintain. Routing through followState also means each report takes whatever lock that adaptor takes for itself, so I no longer hold one entity lock across the whole walk.

Once the stop path stops calling followPointEnded, the only caller left is followPoints. I fold the helper back into it: lock the entity, note the ended page on runRing(), and follow or update from the driver state as before. followPointsStopped and followSheddingStopped go away. In doTestInterrupt the state sequence keeps its judgeSequenceStopped branch first. Otherwise, if moduleEntry(type).adaptors is non-null, followEndedAtStop runs with it. The header's declaration and comment change to match.

For edge cases, the new function returns early when the adaptors have no followState, when ring.last is negative (nothing was queued), or when reading the state word fails. The upper bound is computed once before the loop, and the loop counter is independent of ring.ended, which the followState calls probably advance. Pages wrap modulo DRIVER_PAGE_COUNT when building the endedPage word. If the polling loop has already reported everything, the range is empty and nothing is followed twice.

A test should stop a non-shedding module after its final page ended but before the loop reported it, and check that the last step's result is recorded. It should also repeat that for a slip test, to show that behaviour is unchanged. Stopping when all reports are already in should follow nothing extra, and stopping before any page was written should be a no-op.